The test builder's struct for deliberately broken output has trailing comments that are misaligned, and this file does not match the project's formatting style. Bring it in line with that style, with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

The Breakage struct declares magic, lastSectionByte, truncateAt, recordAreaLength, sections and trailing, each with a trailing comment. Those comments sit at uneven columns. The first three start one column left of recordAreaLength's comment. The comment on trailing lines up with recordAreaLength's comment but not with the sections line. This probably happened because fields and comments were edited by hand. Other files in the tree are getting the same treatment: long lines wrapped, one-line accessors split, and braces added around single-statement ifs in tests. So the aim is to match the formatter's output everywhere, not to pick an alignment by eye in this one file.

I only move whitespace. The first four comments align to recordAreaLength's column, and trailing's comment aligns to the column of the sections comment, which is what the formatter's consecutive-comment alignment produces. No field, type or default initialiser changes, and neither does the wording of any comment. Nothing needs a new test. What matters is that the project still builds, the existing reader tests pass unchanged, and a run of the formatter over the file afterwards reports no differences.